When a settings file has to be grown in place because its folder is read-only, the writer first reserves the space, and that step already makes the file longer. Any reader, or what is left after the writer is killed at that moment, sees the old text followed by zero bytes. Reserving space should not be visible: the file should keep its old contents and size until the new text is written.

RewriteInPlace grows a file by calling posix_fallocate over the full new length before it writes anything, so that a full disk fails while the file is still untouched. But posix_fallocate extends the file's size. Between that call and the pwrite, the file already has its new length with zeros at the end, and a crash in that window leaves it that way. The comment also counts "a size limit" among the failures caught early. A size limit is tied to the file's length, so it probably no longer shows up once the size stays the same. I'll drop that claim and say readers never see the reserved space.

I'll call Linux fallocate with FALLOC_FL_KEEP_SIZE, which reserves blocks without changing the size. Unlike posix_fallocate it returns -1 and sets errno, so the error check has to read errno. ENOSYS joins EOPNOTSUPP and EINVAL as "cannot reserve here, let the write find out", because glibc has no fallback for this call. A test should trace the writer with ptrace, stop it right after the fallocate syscall, and check that the file still reads exactly the old text. At the end the file should hold the old text plus the new line.